The test host cannot read pixels outside a window's client area, so tests cannot check anything drawn in the frame, such as the menu bar above the client. It also has no way to send a mouse wheel notch to a window. Tests need both: reading frame pixels in client coordinates, including negative ones, and scrolling the wheel at a point.

Right now PresentedPixel gets a DC with GetDC(hwnd), which covers only the client area, and reads GetPixel at the caller's client coordinates. A point at a negative y, such as the menu bar, falls outside that DC. GetDC and GetWindowDC are now split so that GetDC gives the client area and GetWindowDC gives the whole window. I keep the caller's client-coordinate convention. I open GetWindowDC instead and shift the point by the offset from the window's top-left to the client origin. That offset is ClientToScreen of (0,0) minus GetWindowRect's left and top, so existing callers see the same pixels as before. I considered adding a separate frame-reading helper, but that would make callers handle two coordinate systems.

The wheel helper follows the existing input helpers. It first moves the mouse to the point with MouseMove, then sends a MOUSEEVENTF_WHEEL input with the signed delta cast into mouseData. Like the other injected mouse input, it waits on QS_MOUSEBUTTON. Tests should check that a pixel in the menu bar reads at negative client y and that a wheel notch reaches the window.